BMemoryIO and BMallocIO should no longer be part of the kit's public byte-stream header. That header should describe only BDataIO, BPositionIO and BFile.

The kit's own code still needs in-memory streams, so nothing that uses them may lose coverage. The message stream tests and the message fuzzer currently depend on these two classes and must keep checking the same behaviour:
- a fixed-capacity buffer that takes only part of a write,
- a read-only buffer that refuses writes with B_NOT_ALLOWED,
- a growable buffer whose bytes can be compared after flattening.

The general DataIO tests for the two classes go away with them.

This test file has two tests aimed only at the classes that are leaving the public header. MemoryIOStaysInsideTheCallersBuffer checks that:
- a BMemoryIO built over four bytes of an eight-byte array reads and writes only those four;
- a negative seek gives B_BAD_VALUE;
- SetSize cannot grow past the capacity;
- the const constructor refuses Write and SetSize with B_NOT_ALLOWED.

MallocIOGrowsAndFillsGapsWithZeros checks that BMallocIO grows, zero-fills a gap left by WriteAt, rejects a negative position and shrinks through SetSize. Once the header no longer declares these classes, neither test compiles, so both go. The neighbouring BFile static_asserts and the Path tests stay as they are.

I considered keeping the tests and pointing them at the internal stream. I am not doing that here. That behaviour belongs next to the internal class, not in a file about the public DataIO API, and whether those tests already exist still needs a look.

The behaviour the message code relies on is still pinned where it is used:
- WriteErrorsReachTheCaller keeps expecting exactly 20 bytes written into a 20-byte stream, and B_NOT_ALLOWED from a read-only one.
- The fuzzer keeps comparing flattened stream bytes against the buffer flatten.

Elsewhere, the header loses the two class declarations and its vector include. Its top comment now mentions BFile instead of the removed classes. The message tests and the fuzzer switch to the BPrivate memory stream, which has a read-only flag and a fixed-capacity constructor.

The ReadAll helper in this file took a BPositionIO and was used by the removed BMallocIO test. I still need to check that other tests here call it. If nothing does, it becomes an unused static function and should go too, so the build stays warning-free.

I also need to search the rest of the project for any remaining BMemoryIO or BMallocIO users before building.